The ELG and BMP loader tests each repeat the same block of code to check that a bad file is refused by LoadPicture. That block confirms the expected return value, that no info block is handed back and that the loader keeps no bits. The copies can drift apart, and every new loader test would need to copy the block again. The check should be written once and shared by these tests, with the same behaviour.

Today the RefusesBadFiles loop in the ELG test sets two HGLOBALs, info and bits, to null. It calls loader.LoadPicture with the file data and size, checks that the result equals c.expected, and then checks that info and loader.m_bits are both still null. It tags each check with c.name. The BMP test has the same lines. I'll move this sequence into the picture_test helper header as an inline function that takes a CImageLoader reference, the file bytes, the expected code and the case name.

Because the header now makes gtest assertions, it needs to include gtest itself. The helper takes the name as a const char*, so I have to check that c.name converts to that, or pass c_str(). It reads m_bits through the base-class reference, so m_bits must be reachable from CImageLoader; I'll confirm that against the test access in image_loader.h. The checks must stay exactly the same, so both tests should still catch any leaked info block or leftover bits on every refused case.